The case table in the ParseInt ReadsTheLeadingNumber test packs several input/value pairs onto each of two long lines. That makes it hard to scan, to review, and to add or remove a case cleanly. Each case should sit on its own line, and the test's behaviour must not change.

The test builds an array of Case structs, each holding a text and the int that parseInt should return for it. It then checks every entry with EXPECT_EQ and streams the text into the failure message. Right now the seven entries are wrapped across two lines wherever the width ran out. A reader has to hunt for where each pair begins, and adding a case makes the wrap move, so the review shows unrelated lines as changed. I'll put one brace pair per line, lined up under the first one, so each case reads on its own and edits stay on a single line.

This is layout only. The values stay exactly as they are, including "-2147483648" paired with -2147483647 - 1. That spelling avoids writing a literal that would overflow int before it is negated, so it must stay as written. The loop and its assertions stay the same, so the test pins down the same behaviour as before.